The V1 gateway parameter dialog quietly sends an address field that does not parse as 255.255.255.255, so a typo can reconfigure the gateway wrongly. Its checks also differ from those used for a typed command-line change. OK should refuse any field that cannot be sent exactly as typed, name the first such field, and send nothing.

Today ChangeQNParamsLogic::OnOk checks only two fields. The description may be at most DESCRIPTION_MAX (31) bytes, and the port must be a whole number from PORT_MIN (1024) to 0xFFFF. The IP, netmask and gateway texts then go through Address(), which uses the inet_addr-style parser and turns anything unreadable into all-ones before building the payload. The class also carries its own DottedText formatter. ChangeFields keeps a separate regex address check and a character check, so the same gateway gets different rules depending on how it is changed.

I want one set of V1 field rules in a shared place, used by both the dialog and the typed change. OnOk will show the first problem, focus its field and return. Only after that does it build the payload from the strict address and port parsers, so nothing is ever converted on the way out. The header then drops PORT_MIN, DESCRIPTION_MAX and DottedText, and I need to check that nothing else still calls ChangeQNParamsLogic::DottedText. "Som denne PC" still falls back to all-ones for a text that is no address, but its result lands in the field and OK checks it like anything typed. Descriptions with characters that have no Windows-1252 form must be marked inexact so they are refused rather than sent with '?'. Tests should pin down the following: a malformed address is refused and nothing is sent, an over-long description is refused, an out-of-range port is refused, the first failing field gets the focus, and a non-1252 description is refused.